If the program starts with stdin, stdout or stderr closed, the socket pair the interrupt watcher uses for waking can take one of those numbers. Ordinary output written there then looks like a caught signal. The wake sockets should never land on descriptors 0–2 and should not be inherited by child processes.

Today Interrupt_Watch calls socketpair and hands wake_fds[1] straight to a QSocketNotifier. The kernel gives back the lowest free descriptor numbers. If a standard stream was closed when the program started, one end of the pair becomes fd 0, 1 or 2. Anything the program or Qt then prints to stdout or stderr goes into the wake socket, and the notifier takes it as an interrupt. The pair is also not close-on-exec, so any process started from here probably inherits it.

I will move each end above 2 with fcntl F_DUPFD_CLOEXEC from 3, close the original, and keep the new number. That one call fixes both problems. Passing SOCK_CLOEXEC to socketpair would not fix the low numbering. If the dup fails, I leave that descriptor as it is rather than abort. A test should start with stdout closed, write output, and check that no interrupt fires.